The same low-level helpers are written out again and again across the codebase. The device file code has its own JSON string escaper, hex encoder and decoder, hex-digit parser, UTF-8 encoder and UTF-8 validator. The MLS hex codec, the JSON encoder, the command-line tool and the welcome-join path each carry near-copies of some of these. The copies already differ in small ways, and a fix made in one does not reach the others. I want one shared implementation of each helper used everywhere. The device file format, its parsing rules and its error messages must stay exactly as they are today.

In this file, `device_file_to_json` writes identity and public key through a local `append_json_string`. That function escapes quote, backslash and the five short control escapes, writes other bytes below 0x20 as `\u00` plus two lowercase hex digits, and copies every other byte as is. The `Reader` has its own pieces too: a hex-digit parser for `\u` escapes that accepts both cases, a static `append_utf8`, and a `utf8_length` that rejects overlong forms, surrogates, values above 0x10FFFF and sequences that run past the end of the input. `encode_hex` and `decode_public_key_hex` each repeat their hex logic by hand. None of this is wrong. The same logic also lives in the MLS codec, the quv JSON encoder, the CLI's `remove-member` argument parsing and the `is_valid_utf8` used by `join_from_welcome`.

I am moving all of it into one support layer with separate hex, UTF-8 and JSON-string headers, and every caller will go through it. I could have had this file call the MLS codec's `to_hex` and `from_hex` instead. That would tie device-file code to the MLS codec for something trivial, and it does nothing for the JSON escaping or the UTF-8 checks. A small neutral library that all of these depend on is the cleaner direction.

The JSON escaper is the part that needs care. The quv version does more than this file's version: it escapes `<`, `>` and `&`, writes U+2028 and U+2029 as escapes, and replaces invalid UTF-8 with `\ufffd`. This file does none of that. The shared function therefore takes an escaping mode. Here I pass the controls-only mode so that device.json stays byte-for-byte the same, including the lowercase hex in `\u00XX` and raw pass-through of non-ASCII and even invalid bytes. For the hex decoder, two of its three callers report odd length and bad digits with different messages. So it has to return an error kind rather than a bare failure, which lets `decode_public_key_hex` keep "public key hex is odd length" and "public key hex is invalid".

For `utf8_length`, I give the shared decoder the whole buffer and `pos_`, and return its size only when the result is valid, otherwise 0. The old function returned 0 for any ASCII lead byte. A general decoder will probably report ASCII as a valid one-byte rune, so I still need to check that `string()` only calls `utf8_length` on bytes at or above 0x80. The truncated-sequence case has to stay a rejection rather than a read past the end. The surrogate-pair combination in the `\u` path is unchanged, and its result still goes through the shared `append_utf8`.

Other code moves with this. The MLS `from_hex` currently checks all digits with a table OR so that large stored groups decode fast. The shared decoder should probably not be noticeably slower for that caller, and that needs a look. The `AppendJSONString` in quv switches to the HTML-safe mode. The CLI replaces its nibble loop, and `join_from_welcome` calls the shared validator with the group id viewed as chars.

Tests should pin several things:
- `device_file_to_json` output for strings holding control bytes, quotes, backslashes and non-ASCII text.
- Both hex error messages, plus the empty string and mixed-case digits.
- `\u` escapes written with uppercase hex digits.
- Rejection of overlong, surrogate, above-range and truncated UTF-8 inside device.json strings.
- The quv escaper still escaping `<`, `>`, `&` and U+2028/2029 and replacing invalid bytes.